Several test files each define their own helpers for the same jobs: resetting the version texts, the offscreen QApplication, execution logs and memory serializers. In one client test, a failing assertion can skip the reset of the version texts, and the overridden texts then leak into later tests. These helpers should live in one shared place so every test uses the same, reliable cleanup.

This facade version test defines a local VersionOverride struct inside an anonymous namespace. It sets the version texts through koVersionInfo::the().setVersionStrings in its constructor and clears them to empty strings in its destructor. The client handshake test does the same thing by hand: it sets the texts at the start and resets them at the end. If an assertion there returns early, that reset never runs. So the RAII guard belongs in koTestSupport.h as koTest::VersionOverride, where both tests can use it.

Here I only need to include koTestSupport.h, delete the local struct, and add a using-declaration so the existing uses of VersionOverride keep compiling unchanged. The shared version has to keep the same behaviour: it restores empty strings, which the code treats as "built-in" texts, and not some saved previous value. I still need to check that nothing in this file relies on the struct having internal linkage. The child-process case named by childCase should still see the overridden version once this is done.